The declaration check still opens received files as ZIP, RAR or RAR5, through any compression filter. Some of those paths do not verify entry data, and libarchive can start an outside program for a filter it lacks. It should accept only what our archiver writes, a ZIP with each entry's CRC checked. It should also treat an archive as damaged when an entry's name differs between its two stored copies, since the declaration is found by name. A declaration with more records than the receipt can hold should be refused with a clear message, not have its count silently wrapped.

Today validaArquivo enables ZIP, RAR and RAR5 and calls archive_read_support_filter_all before opening the file. The archiver's openReader is being cut down to ZIP only, with no filters, so this validator should match it. Otherwise a declaration could pass here that the archiver would refuse, or be read through a filter that starts an external program. I'll keep archive_read_support_format_zip alone and drop the rest. Checking the declaration's data alone is not enough, because the entry is picked by name and a ZIP keeps each name twice. So once the open succeeds, I'll call rar::zipNamesAgree on the path, the same check the archiver now uses. If the copies disagree I report "O arquivo compactado está danificado" with the reason it gives and return before reading any entry. That needs the archiver/zip_names.h include.

The receipt line built in registroComprovante has a six-digit record count and currently writes d.registros % 1000000. A very large declaration would then show a small, wrong count. The fix has two parts. In the checker, when m_d.registros exceeds MaximoRegistros, I'll add a problem that gives the count and the limit and tells the user to split the notes across protocols. In registroComprovante I'll write std::min(d.registros, MaximoRegistros), so the field never wraps even if it is reached some other way. MaximoRegistros's definition still needs a look to confirm it fits six digits. The new check sits after the empty-file test and before the existing one-record test, which becomes its else branch.

Tests should cover a RAR or tar.gz renamed to the expected extension being rejected as unreadable, and a ZIP whose central and local names differ being rejected as damaged. They should also check that a declaration one record over the limit gets the new message and one at the limit does not, and that the receipt's count field stays at most the limit.